The assembler keeps its own list of opcode numbers and names, and its own copies of the instruction word's bias and flag constants. These are kept apart from the engine's definitions, and nothing checks that the two still agree. If the engine adds, renumbers or renames an opcode, or changes a field bias, the assembler can quietly emit bytecode the engine reads differently. The assembler should take its opcodes and word layout from the engine's single definition, and a new opcode should not build until its listing operands are declared. There should also be a test proving that every assembled opcode loads back through the engine's verifier as itself.

Today the assembler declares its own Opcode enum, from OP_MOVE through OP_SELF with kOpcodeCount at the end. Beside it sits a kOps table of OpInfo entries, each holding a name, an operand count, a required count and up to three operands, written out by hand in the same order, with an ARITH macro for the twelve three-operand arithmetic ops. The header also hardcodes kBxBias, kJumpBias, kRkConstant and kJumpGosub as literal numbers. The assembler and the engine agree only because someone kept both copies in step by hand. The enum order is the wire numbering, so a single opcode inserted in the engine shifts everything after it with no error.

The engine already has one list, the VK_OPCODES X-macro in engine/opcodes.h, which gives each entry a name, a label and a mode. It also has vkOpCode, kNumOpcodes and constants such as kBiasSBx, kBiasJump, kRKConstant and kJumpGosub. I'll make the header alias Opcode to vkOpCode and pull each OP_ name into the namespace with a using-declaration generated from VK_OPCODES. kOpcodeCount becomes kNumOpcodes, and the four layout constants are defined from the engine's. The assembler stays separate from the engine's bytecode writer, so the two still check each other. Only the vocabulary is shared.

The operand shapes are specific to the assembler, so they can't come from the engine's list. The mode column isn't rich enough either: it can't tell an RK operand from a register, or say how many operands a listing must give. I'll split the old OpInfo into a Shape (count, required, ops) and a constexpr ShapeOf(Opcode) that switches over every opcode with no default case. With the compiler's switch-coverage warnings treated as errors, which I should confirm in the build flags, an opcode added to the engine list and missing here fails the build. The trailing return of an empty shape only keeps the function well-formed. OpInfo then derives from Shape and adds the name, and kOps is filled by expanding VK_OPCODES into a ShapeOf(OP_##name) and #name pair per entry. Index, number and name all come from the same row.

The shapes have to match the old table exactly. NEWTABLE still requires only one of its three operands, RETURN two of three, and EQ/LT/LE keep an integer A with RK B and C. The field maxima and names that follow are unchanged. The OpInfo layout changes from name-first to base-first, so any aggregate initialization or member access elsewhere in the file needs a look, though access by member name should be unaffected. Code elsewhere that used vkasm::Opcode as a uint8_t-backed enum may also need checking against vkOpCode's underlying type.

For the test, the existing OpcodeName checks (27 is JMP, 42 is SELF, 43 is empty) should keep passing. I'll add one listing line per opcode. Each gets a context with an upvalue, a nested function f, and a following JMP plus two RETURNs, so that compare and test opcodes have the successor the verifier expects. The test loops over kNumOpcodes, fails if any opcode has no case, and checks that the line starts with OpcodeName plus a space. It then assembles the listing, loads it through the engine's loader, and asserts that the first instruction reads back with the same opcode and the same word.

That round trip is what proves the numbering agrees. A wrong name would be caught by the name-prefix check, a wrong number by the opcode comparison, and a wrong field layout by the word comparison. The test needs the engine headers for bytecode, object, state and the VM API, plus a link against the engine library, which the build file probably has to add.